Conversions between narrow and wide text are written out again in several places: device paths, skin fonts, link resolution and system decoding. The copies differ in code page and in how they handle failure. I want one shared conversion used everywhere, so paths and on-screen text convert the same way.

Here `FolderPrefix` turns the folder into a wide string through a local `Widen`. That helper calls `MultiByteToWideChar` with `CP_ACP`, once to size the buffer and once to fill it, and returns an empty string for empty input. The player-copy code calls `Widen` for temporary names and source paths, and keeps its own `Narrow` for messages. SkinFont has `ToWide`/`FromWide`, also on `CP_ACP`, plus a `WideFace` that widens one byte at a time. LinkResolver has `Wide`/`Narrow` on `CP_UTF8`. So the same text can come out differently depending on which copy converts it. I will delete the local `Widen` and call `text::ToWide` from the shared WideText header. Any declaration of `Widen` in NoFollowWin.h probably has to go as well, since other code used it.

The main risk is the code page. The shared helper's default needs checking against what each caller used before, because these callers assumed the ANSI page. SystemDecoding passes an explicit page, which shows the helper accepts one. Callers should now fail the same way: empty input gives empty output. Tests should pin that down, along with non-ASCII folder names through `FolderPrefix`, the trailing-separator rule for "g:", and round trips through `FromWide`.